The run and sub-step timer flags live on the game world, so battle state and the desktop clock's pacing are tangled together. I want clock driving kept apart from the world. Ending the game must still halt a continuous run, with no further minute played.

Today this test starts a run by setting world.RunTimerEnabled to true by hand. It then expects TEndGameOrder to clear that flag along with setting ScenarioFinished. Once the timer state moves off the world into a separate clock driver, the order works only on the world and cannot reach the timer. So the stop has to come from the driver. Most likely it sees ScenarioFinished on its next run-timer tick and shuts itself down. I prefer this to making orders hold a reference to the driver, because it keeps the dependency one way: the world knows nothing about how it is being clocked.

The edge case is the tick that comes after the game ends. It must not start a minute, so TimeElapsed has to stay at 0. The test should start a real run with RunMinutes(kRunUntilStopped), issue the end-game order, fire one RunTimerTick, and check that Running() is false and no time has passed. It should keep the existing checks: a second end-game order is refused and exactly three journal entries remain. The clock tests, the benchmark and the controller also need to move to the driver.